Today the print module's bureau-ordering header declares more than the QSL bureau card order. It also declares the two whole-log rewrites, DateTimeSort and MasterSort. These reorder the contact file and the master file on disk and rebuild their indexes. They are log operations, not printing, yet callers must reach into the print code to use them. The rewrites should belong to the log, and the print header should hold only the bureau card ordering.

This header in osp::print opens by calling itself "the three whole-log orderings". It declares jarl_sort and make_bureau_entry for the bureau card order, which works on an array of entries and moves no records. It also declares date_time_sort and master_sort. Those two rename a sorted copy over the contact or master file, drop and rebuild index slots 0–1 or 2–4, and leave the file open again after a failure. The shared protocol they rely on (sort_work_path, install_sorted_copy, kSortedCopyName) already sits in a separate sort-rewrite unit, still under osp::print. So the file-rewriting code lives in the print namespace only by accident.

I'll move that unit to log/log_rewrites.h in namespace osp::log. I'll move the two declarations and their implementations beside the protocol, keeping the doc comments word for word. The header comment here will then describe only the bureau order and point to the log's header. I'm not leaving forwarding declarations in osp::print, because that would keep the wrong dependency alive. This means every caller of print::date_time_sort or print::master_sort, and every include of print/sort_rewrite.h, needs a look and an update. The build files need the moved sources too. Behaviour should stay identical: the same return codes (0 or 25 reported with the work path for DateTimeSort, 1 without a message for MasterSort), the same work-file names, and the same "no work file remains" guarantee. Existing tests for both sorts should pass unchanged once their namespace and include are adjusted. A check that the print header still builds on its own for jarl_sort would also help.